Piece rebuilding writes its failure reasons as finished English sentences at the point where they are thrown. Any later need has to pick those strings apart: showing them in another language or form, grouping them, or keeping a failure as data (a verify run, for one, wants to hold the whole failure behind "rebuild unknown"). The rebuild code should report what went wrong as a specific reason together with its values, such as byte counts, names and file kinds. The wording then lives in one place. Rebuilding should take plain per-piece statuses rather than full verify entries, and par2 runs should know which recovery file they concern.

Today every throw in the rebuild path builds its own sentence. Each one pairs a broad `Failure::Kind` (Changed, Unusable, NoRoom, System, Damaged, Busy, NotFound) with `RecoveryText::tr(...)`, and values are spliced in with `.arg`. Byte counts go through `bytesText` and file kinds through `describeKind`. The cannot-rebuild message comes prewritten from `RecoveryMessages::cannotRebuild`. Once thrown, the failure carries only prose, so nothing downstream can tell "will not replace" from "no symbolic links" except by reading the text. The same pattern shows up in the join code, the recovery writer and the verifier, so this file is one part of a wider move to coded failures.

I will give each distinct reason its own `Failure::Code`. Any values travel as typed `FailureArg`s: `bytes` for the needed and free space, `fileKind` for what sits at a piece's name, `name` for file names, `text` for par2's last line, `count` for numbers. That lets me drop `RecoveryText.h`, `ByteCounts.h`, `RecoveryMessages.h` and `QCoreApplication` from this file. The alternative the code itself suggests would be to keep `Kind` and add more kinds. That would still leave the sentence built here, and it would collapse different reasons under Unusable or System. Separate codes keep them apart: ChangedWhileRebuilt, RebuildWillNotReplace, RebuildNeedsSpace, NoSymbolicLinks, Par2DidNotRebuild, RebuiltDoesNotMatch, Par2CouldNotRebuild, CannotRebuild, AnotherRunJoins and NoRecoveryFileBeside. The rendering code must produce exactly the sentences this file produces today.

The cannot-rebuild case needs care. `RecoveryMessages::cannotRebuild` took the number to rebuild, the total pieces, `verdict.morePieces` and a list of names. As args I pass three counts and one name made by joining the piece names with ", ". That join is a formatting decision baked in here. I should check that the message table renders the list the same way the old helper did, especially for a single name. The file-kind arg is passed as `int(facts.kind)`, so the text side has to map it back to `FileKind` in step with the enum's values.

Rebuilding only ever looked at `entry.status`, so `run` and `piecesToRebuild` will take `QList<PieceStatus>` instead of `QList<VerifyResult::Entry>`. That stops rebuild depending on verify's entry shape, which is changing anyway: entries now hold a `FileKind` instead of a reason string. Callers must map verify results to statuses, and `PieceStatus` needs at least Matches and Damaged; anything else is treated as something to rebuild. `Par2Program::run` also gains an argument for the recovery file path, here `m_folder.filePath(*recoveryFile)`. That is probably so par2's own failures, such as a missing program, can name the file concerned. The recovery writer passes its index path in the same position, and the Par2Program side needs that parameter added.

Behaviour around the throws stays the same. The change-check compares identity and `unchangedSince` before moving the damaged piece aside. The room check still uses the saturating multiply. The lock is still taken before the recovery file is looked up, and an empty rebuild list still returns early. Only what a failure carries changes, plus the Kind each code implies. The verifier still tests `failure.kind()` for Stopped, so every code must map to a kind, and none of these may map to Stopped.

Tests should throw each code and check that the rendered sentence matches the old wording with its args. That covers bytes formatted through the shared byte text, the file kind described, and the joined piece list in the cannot-rebuild message. A rebuild test should feed statuses with a Damaged non-regular entry and expect RebuildWillNotReplace with the right kind. Another should confirm that an all-Matches list returns empty without running par2.